The Win32 and Qt front ends each carry their own copy of the tab-page logic: which controls lie on which page, which page is shown, and how Ctrl+Tab picks a tab control and the next page. The copies already differ in small ways, and every fix has to be made twice. These rules should live in one place shared by both front ends, so the two behave the same.

Right now Win32FormView has its own MapPages, which fills pages_ (a map from a container key to a vector of per-page control lists) and shownPage_. It also has a Shown helper, and its SwitchPage chooses the tab control from the focus or from the window's only tab control with headers shown. The Qt Binder repeats almost all of this, except that it seeds shownPage_ in ConnectTabs and checks widget visibility in its own way. I'm moving the page map, the shown-page bookkeeping, the visibility test and the Ctrl+Tab choice into gui/form_rules.h: a PageMap built from the form, IsShown, and gui::SwitchPage. Each front end keeps only its drawing.

In this header that means including form_rules.h, dropping MapPages and Shown, and putting one PageMap member where the two maps were. In win32_tabs.cpp, ShowPage asks pages_.Mapped and walks pages_.ShowPage(tabs), which should give both the controls of the page left and those of the page coming in, and update the shown page. The no-redraw SetWindowPos calls stay the same. Callers of Shown elsewhere probably need to switch to IsShown, and the constructor has to build pages_ from form_. Tests should pin down the following. ShowPage returns the controls of the old page and the new page. Out-of-range pages are skipped. Ctrl+Tab does nothing when the focused tab control has hidden headers and zero or more than one other tab control has headers shown. It also does nothing when the tab control is disabled.